When a client predicts its own player and then receives server states that arrive several frames late, it rewinds to each state and replays the frames since. That replay must not show or sound anything a second time. Today nothing checks that a client's shots, muzzle flashes, jumps, landings and reloads appear and play exactly as often as in a local match, even when states come late, get lost or arrive twice. A shotgun shot must flash and sound once however many pellets it fires. Without this, online players may hear doubled or missing feedback for their own actions.

In `ApplyDrive`, when the state's `discharging` differs from the part's, the part is updated and `OnUseStarted` or `OnUseEnded` fires, but only for players that are not local. For the local player the whole branch is skipped. The reasoning was that the state is older than the predicted frame, so applying it would end a use still held, or start one already let go, and the replay would then make the feedback again. The cost is that the part keeps its predicted `discharging` while the rest of the player is rewound. The replay then begins from a mix of the old state and the newer prediction, and `usedTime` is never cleared when the state says the use had stopped.

I would rather apply the state's `discharging` for every player, reset `usedTime` when it is false, and keep only the start and end callbacks behind `!player.IsLocal()`. The local player has already shown and played its use as it predicted it. The state's value should therefore be taken silently, and the frames replayed from that state should bring the part back to where the prediction had it. This relies on the replay path not making feedback again. That is probably the case for sounds and flashes elsewhere, but I still need to check it. Keeping the old guard, which the code itself points to, would leave the replay starting from an inconsistent state.

The main work is a test that pins this down across the full set of player actions. I run two matches side by side. One is local. The other is a client fed states from the first after six frames, with the state for frame 100 lost and the state for frame 120 delivered twice. After each state it calls `Resimulate` from that state's frame to the current one, as its network role does. Player 0 holds fire on frames 10 to 13, jumps on frame 40 and reloads on frame 90. The weapon is a rifle in one pass and a shotgun in the other.

I give the weapon's flash, fire sound and reload sound distinctive ids so they can be counted apart from anything else. Sounds are counted with `CountSounds`, and jump and land use the shared `Sounds` ids. Flashes are harder because they are visuals that last for some frames. I count a flash once, when an active visual with that image first appears under an id not seen in the previous frame. A flash that lingers then counts once, while a replay that destroys and recreates it under a fresh id counts twice, which is exactly the failure I want to catch.

For the expectations, the local match should show as many flashes as fire sounds, with one reload, one jump and one landing. For the shotgun there should be exactly one fire sound, because a trigger pull with many pellets must not become many shots. The client's counts must then equal the local ones. The lost and repeated states are the edge cases here. A repeated state must not replay a sound a second time, and a missing state must not drop one.

The camera position is set each frame on the local match before its state is collected, presumably so the viewer's area covers the player at 5, 2. Other feedback paths, such as the projectile and shot code, may also need the same silent handling during a replay. I will check them if the test shows a difference between the two counts.